The plan window's printing and PDF export depend directly on Qt's print support, so the window cannot work without it. PDF export also reports success whenever a file of that name exists, even a stale one. Wanted: the print preview is used when available, with a clear message saying why when not, and PDF export reports real failures without damaging an existing file.

Right now `druckeAuf` takes a `QPrinter`. `druckeNachPdf` builds a high-resolution `QPrinter` in PDF mode and returns `QFile::exists(datei)`. That check is true whenever an older file of that name is present, so a failed write passes as success. `druckenMitVorschau` opens a `QPrintPreviewDialog` itself. I want the window to stop depending on the printer classes. `druckeAuf` will take a `QPagedPaintDevice` and read its page size from `pageLayout().paintRect(QPageLayout::Point)`. The preview will come from a module loaded out of a list of directories; the button passes `printPreviewDirs()`. If no module is found, a warning box states the reason. Passing the directories in, instead of looking them up inside, lets a test point at its own locations.

For PDF I use a `QPdfWriter` on a `QSaveFile`, with A4 at 1200 dpi to match the old printer. The result comes from `commit()`, so an unwritable path returns false and an older file stays as it was. Both paths call `aktualisieren()` before reading `windowTitle()` for the document title, so the title names the plan shown. Tests should check the A4 MediaBox, more than one page for a long plan, a `/Title` entry, and false for a path in a missing directory.